The news panel currently depends on one broad desktop services object, even though all it does is open the official site and store page links in the default browser and pass the same object into the news views. The catalogue panel, the built-in browser window and the about panel have the same broad dependency. It should be narrowed so that the news panel depends only on the ability to launch external programs and open addresses. Each panel's constructor should then make clear what it actually needs, and each can be built and tested with a smaller fake.

NewsPanel holds a DesktopServices reference, m_services. It uses it in two ways. The two link labels call ViewIE with community::kOfficialSite and community::kStorePage. The same object is also handed to createNewsView, both in the web-view module path inside requestView and in the text-view fallback inside useTextViews. Nothing in this file asks it for dialogs or reachability probing, so the panel only needs the process-launching part. I am splitting the services object into Dialogs, Processes and HostProbe. NewsPanel therefore takes a Processes& and stores m_processes, with the include and forward declaration switched to match. I could have kept DesktopServices as a facade that derives from the smaller pieces. But then the constructors would still hide what each panel really uses, and that is the point of the split.

The news view factories are the delicate part. createNewsView currently takes the services object. After this change NewsPanel passes a Processes, so the webviews module's signature, and the text view implementation behind m_textViews, both need to accept Processes. I still need to check both against their call sites. The browser view factory is different: BrowserWindow now hands it Dialogs instead.

The other users move the same way. CataloguePanel takes all three pieces, because it probes with ReachabilityProbe, shows messages and opens links. BrowserWindow takes Dialogs and Processes, and isWebAddress becomes a static on Processes. AboutPanel needs only Processes. Whatever constructs these panels, probably the main window, has to own the three objects and pass them in. For tests, a fake Processes should record the ViewIE calls, and a test should pin down that clicking each news link opens exactly its community address.